Folders whose Linux path has no Shift-JIS form, or whose Z: form is too long, get their own drive letter, and this goes wrong in several ways. A letter is handed to another folder once its first folder disappears, so an archive the reader still holds under that letter serves the wrong folder's data. ".." cannot climb above such a drive's root. When every letter is taken, the process silently stays on Z:. Because the reader upper-cases its paths, a same-named twin differing only in case can be read instead of the real current folder. Each folder must read only its own data.

Today DriveTable::Place tries Z:, the current drive and the nearest drive above. If none shows the folder in a form that fits, it takes the first free letter from kFirstOwnDrive down to kLastOwnDrive and makes the current directory itself that letter's root. A letter counts as free again when IsFolder finds its root gone. That reuse is the main bug. The reader keeps archives open, and remembers its last archive, under full paths built on the letter. If the letter comes to name a second folder, a lookup that matches a remembered path serves the first folder's data. The fix is to keep a letter for the whole run, the way a substituted drive is kept. IsFolder then has no remaining use, and the comment on the table has to say the letter stays even when its folder goes.

With no reuse, letters run out sooner, so each one should cover more. I will compute a root depth and give the letter to the highest folder on the current directory's path from which the folder's Windows form still fits, so ".." works much as it does on Z:. The climb counts "X:" plus a backslash and the Shift-JIS name for each level. It stops when the length passes kLongestWindowsFolder, at a name that has no Shift-JIS form or that contains a backslash, and it never reaches the Linux root, which belongs to Z:. The folder itself, shown as "X:\", always fits. One alternative is to keep giving the letter to the folder itself and add reuse rules, but any reuse brings back the stale-archive problem.

When every letter is taken, PlaceCurrentDirectory currently falls back to a Z: placement that GetCurrentDirectoryA cannot show. It should fail instead. Relative paths, rooted paths, and "X:NAME" paths that depend on the current directory should then fail too, rather than name a place the reader's full paths could not. SetCurrentDirectoryA has to match: it should refuse to move into a folder that no drive can show and return to the folder it was in. PlaceCurrentDirectory will also hand back the Linux current directory it read, because the case step below needs it.

The case issue: resolution picks the exact name, or else the smallest case-insensitive match. Since the reader upper-cases its paths, "TW\GAME" can resolve to "tw/Game" while the process is actually in "tw/game". Anyone can create such a twin in a shared folder. So after splitting the path, the leading components that match the current directory's own names under the drive root, ignoring ASCII case, are replaced by the real names. Those components are appended without any listing lookup, and normal resolution starts below them. This applies only when the current directory lies under that drive's root, so the path must start with the root followed by a '/' or end there. For "X:\..." paths I will read the current directory as well, so absolute forms benefit too.

The missing flag changes as a result. A path that ends inside the known names has not been checked, so it is marked missing when the resolved path does not exist. This replaces the old check, which only handled an empty part list against the root.

Tests should cover four things. First, each of the twins tw/game and tw/Game, the mixed-case hC/game, and an emoji folder on its own letter are reached through their own names, whether the path is the upper-cased shown form, lower case, relative, or via "..\GAME". Second, the shown forms on new letters now start from the higher root. Third, after a folder on a letter is renamed away, a second folder reads its own archive and not the first one's. Fourth, once the letters are used up, GetCurrentDirectoryA fails and neither the archive nor the loose data folder is read. That last test runs in a child process, since it uses up the letters.